Building a protocol from an operation always produces a fresh, self-contained Document that holds the whole log text in memory. Callers that want to stream the lines elsewhere, or fill a document they already set up, cannot do so. The protocol should be buildable into a caller-supplied document.

Today buildProtocol takes the operation, sums up a character estimate over every radio-log row and sub-item, creates a local Document, reserves room for count() + 12 paragraphs and that many characters, then sets the hanging indent and adds each line before returning the document. The Document is born inside the function, so a caller cannot hand in one that, for example, forwards each line through a sink. I want an overload that takes a Document by reference and fills it. The existing value-returning form stays as a thin wrapper that makes a default Document, fills it, and returns it, so current callers keep working unchanged.

Document itself is also changing: when a sink is set, reserve does nothing and addLine passes the text with its pending formatting and paragraph settings to the sink instead of storing it. The character estimate loop still runs even in sink mode, which is wasted but harmless. A test should check that both forms yield the same lines, and that a sink-backed document gets every line, in order, with formatting carried over.